Let developers shorten how long the app waits for a service request during development, so offline and slow-network behaviour can be tried without long waits. The value should only ever shorten the normal wait, never lengthen it or drop it to nearly nothing. Bad values should be ignored.

Today requests probably run under one fixed limit. That makes the new offline handling slow to exercise by hand or in tests, because a dropped connection only counts after the full wait. I want a small pure function in tollvane::host that takes the raw setting text and returns an optional millisecond duration. It sits beside acceptedApiOrigin, which already validates a development-supplied string the same way. Keeping the parsing separate from the network code lets it be tested directly and keeps rejected input from ever reaching a timer.

The rules need to be exact. Surrounding whitespace is trimmed, and only a plain integer counts, so "2s" is refused rather than partly read. 100 is the lowest value taken and 99 is refused, since a shorter limit could not get any answer at all. Anything above the normal limit, 30001 for example, is refused, so the setting can never lengthen a wait. The data-driven test pins each case, mapping "not taken" to 0. The request code still needs to consult this value, and probably only in development builds.